The library checker says nothing about the name lookups. A library may lack one of its lookup indexes, and imports and lookups by name then run more slowly with nobody told why. Worse, two stored spells may have names the library treats as the same, ignoring letter case. Every lookup then sees them as one spell, and an import silently overwrites only the first. The check should report a missing lookup index, each group of spells that share a name, and a spells' name index that does not yet hold names unique. Each report should say what to run or what to fix.

The check table now runs tables, rows, read-back and exposure. None of these looks at the lookup indexes or at names that collide. The index work is changing underneath: the spells' names index can now be made unique, connections report each index as missing, plain or unique, and LookupIndex gains Missing, SharedNames with two folds, and MakeUnique. I want the checker to surface what those can see. I'll add a "names" check that does not stand alone, placed after read-back and before exposure.

It does three things. First, for each column LookupIndex::Missing returns, it notes that the index named by IndexName is missing, that imports and lookups by name are slower, and that "tw-library upgrade" makes it again. Second, for each group from SharedNames under Fold::Library, it notes that the spells share one name, letter case ignored, that an import overwrites only the first, and that one of them should be kept. Two names are joined with "and", more with commas.

Third, it asks IndexStates for the spells' name index. If that index is Plain and SharedNames under Fold::Index is empty, it notes that the names are not held unique and that upgrade makes them so. I use the index fold here, not the library's, because the index fold is finer. Names that differ only outside A to Z don't stop the unique index from being made, so suggesting upgrade is right exactly when no index-fold clash exists. When the index is Missing, the first note already covers it. When it is Unique, nothing needs saying.

All of this runs inside one try. Any failure, on either engine, becomes a single Damage finding saying the names cannot be checked, rather than aborting the whole run. A test should cover several cases: a library with a dropped index, one with two and with three case-variant names (checking the "and" and comma wording), one with a plain index and no clashes (the upgrade note appears), and one with a plain index whose names clash (no upgrade note). I'd run these against both the SQLCipher and Postgres backends.